The calendar, clock and calculator windows are created up front during main-window start-up, along with every other window, and the utilities controller just reads public pointers to them. Each of these windows should come into being only the first time the user opens it, and should be owned by the utilities subsystem instead of by the main window.

Right now `Calendrier1Click`, `Calculatrice1Click` and `Hotloge1Click` dereference the `Calendrier`, `Pocket` and `Horloge` pointers. Those are public members that start out null, and something else has to fill them in. The main window's `CreeFenetres` builds every window in a fixed order, including `new TCalendrier(services_, this)`. That function and the main window's pointers to these windows are going away, and once they do, nothing will set the utilities pointers, so opening any utility would dereference null.

I'll move the pointers into the private section and add `calendar()`, `clock()` and `calculator()` accessors. Each one calls `ownWindow` with a factory that builds the window from `services_` and `window_` the first time it is asked for. The grid maker's dialog is getting the same treatment, so all the controllers share one pattern. Each click handler then passes the accessor's result to `services_.modal.run`, still wrapped in `guard`, so an exception during first construction is handled the same way as one during the run. A test should open each utility twice and check that the second open reuses the instance made by the first.